When accepting the Copy/Move target folder dialog, the typed path is resolved on the GUI thread. If it points at a mount that does not answer, such as a dead network share, the whole window freezes and stops painting until the file system responds, which may be never. The resolution should no longer block the window. The user should be able to press Escape to give up waiting, and the dialog should then stay open with the text as typed, so they can correct it or cancel.

Right now TargetFolderDlg::accept takes the current directory as the base and calls FolderPathOf with m_ns, the edit text, that base and m_driveFolders, all on the GUI thread. FolderPathOf probably touches the file system to decide whether the text names a folder. On an unresponsive mount that call hangs, and the event loop hangs with it. Refusal and the rest of accept are fine. Only this one resolution step needs to leave the thread.

The project already has RunOffGuiThread over a JobRegistry, which lets Escape abandon the wait, so I will use that instead of a hand-rolled thread. The dialog needs a JobRegistry& passed in, stored as m_jobs, and its header must forward-declare JobRegistry. The tricky case is abandonment. The worker can outlive the dialog, so it must not read the dialog's members. I copy the text, the base and the DriveFolders into a shared Job struct that also receives the result. I also pin the ShellNamespace through weak_from_this().lock() so it stays alive as long as the lambda does. If RunOffGuiThread reports that the user gave up, accept simply returns, and the dialog stays as it was with no message. Otherwise the empty-target check and the refusals run exactly as before.

The callers have to change as well. PaneView::TransferSelection passes m_ctx.jobs, and the existing PaneFileOpsTest case passes its jobs fixture. That test should still pin down that invalid and empty targets are refused and the dialog stays open when resolution runs on a worker. A further test for the abandoned case, where nothing is refused and the dialog remains unaccepted, would be worth adding if the fixture can simulate a stalled resolve.